The accessibility test does not check that windows have titles. A window with no title is announced to a screen reader as nothing. It also does not confirm that the orientation notice (FrmOrienta), which draws its text on screen, passes that text on to the reader. Both should be checked so that a regression is caught rather than going unnoticed.

Today le_janela asks for the accessible interface of the root widget and passes it straight to le_arvore. That collects missing names, and afterwards any name that is repeated within a window. Nothing looks at the root itself. A window is announced by its title, so an untitled top-level is silent, and the walk never notices. I'll keep the interface in a local and check its Name, trimmed so that blank titles count as missing. I only do this when raiz->isWindow(), because a root that is an embedded widget takes its name from its parent. A failure goes into leitura.faltas with caminho(raiz), the same way the other faults are reported. Since the local is named janela, the loop's binding of the same name afterwards shadows it. That compiles, but I need to watch it.

FrmOrienta paints its notice rather than using labels, so the walk finds no text for it. Its text has to reach the reader as the window's Description. I will assert that this description contains "obrigatoriamente de forma centralizada". If the form does not yet set that description, it still needs to be looked at.